Opening a large database is slow and uses far more memory than the data on disk would suggest. Each item carries fixed groups of text fields: 11 generic, 31 more on big items and 251 more on mega items. Each of those fields is held and filled separately, so reading a big file does a huge number of small allocations. Dumping such a base is also slower than it needs to be. I want loading and dumping to be much lighter. The file format, the export text, equality of items and the dumped field names must not change at all.

Today every text group in the items is a `std::array<std::string, N>`. `WczytajGrupe` fills it by assigning `s.ReadString()` into each element in turn. Any text too long for the string's inline buffer gets its own heap block, so a mega item alone can cost up to 251 separate allocations for `MStr`, plus those for `Str`. On a large file that adds up to millions of small blocks with their own overhead and fragmentation. This is the cost I want to remove, not the parsing itself.

My plan is to give the item groups their own type, `GrupaTekstow<N>`, which holds its texts compactly. Together with the stream reading, a load-time pool (`PulaWczytywania`, sized from `s.Pozostalo()`) is set up in `tQpdList::ReadFromStream`, so entries and nested lists draw from large shared blocks. Keeping `std::string` with a custom allocator would leak the allocator into every signature that touches these fields. A dedicated type keeps that detail inside one header. Because the group no longer hands out a mutable `std::string&`, writing goes through `Ustaw(k, text)`, and the read loop becomes an indexed loop. Reading stays the same shape: the writer, exporter, comparison and dump helpers keep iterating the group or indexing it with `str[k]`. Their signatures only swap the parameter type. I still need to check that what the group yields can be passed to `WriteString`, appended with `w +=`, compared, and handed to `OdbiorcaPol::Tekst` without an implicit copy. A copy there would bring the allocations back.

The dump has a smaller, separate waste. `PodajGrupe` calls `std::to_string(k)` for every element of every one of the five record kinds, so a big base builds millions of identical short strings. I'll build the names "0" to "250" once, in a function-local static array of `tQpdMegaItem::RozmiarM` entries, and index into it. The static is initialised thread-safely on first use. The names must come out exactly as before, so the dumped output is unchanged.

There are edge cases. `NazwyIndeksow()` only covers groups up to `RozmiarM`. The group sizes 11, 31 and 251 all fit today, but a `static_assert(N <= tQpdMegaItem::RozmiarM)` in `PodajGrupe` would guard a future larger group. Receivers of `Tekst`, `Liczba` and the rest now get a reference to a long-lived string instead of a temporary, which is harmless. Empty texts, which are probably the majority, must still read, write and compare exactly as before. Whether items can outlive the pool, or be edited after loading, depends on how the group and the pool manage lifetime. That still needs a look before I trust it.

Beyond this file, the item header switches `Str`, `BStr` and `MStr` to the new type and drops the `{}` initialisers. Any code elsewhere that assigns `Str[k] = ...` or takes a `std::string&` to an element will stop compiling and must move to `Ustaw`. I'll follow the compiler errors through the project for those call sites.

Tests should pin down several things. A read followed by a write must reproduce the file byte for byte, for generic, big and mega items and for nested lists. `RowneGrupy` must report equality after a round trip and inequality when any single text differs. The exported text and its separators must be unchanged. The dump must emit field names "0" through N-1 for each of the five records. Empty strings and texts longer than any inline buffer need explicit cases.